Several test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded by hand to odd columns, and in one file the Qt includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. Bring the class scores and window tests, and their neighbouring test files, in line with the formatter's output. Change only layout, so that every assertion, string and parameter case stays exactly as it is.

Right now the scores test file has lines the formatter would rewrap. The `share` lambda is written on a single long line. Some `EXPECT_EQ` and `EXPECT_TRUE` calls have a long Bulgarian literal that pushes past the limit. The `table` helper is a one-line function body. The `FoldersFileCase` entries pack a name and its lambda together on one line. The fixture members `starts`, `folderAnswer` and `fileAnswer` have their trailing comments padded out by hand. None of this affects behaviour, but any later edit to these files picks up unrelated reflow once the formatter touches them.

The cause is simply that the files were hand-wrapped and never put through the formatter. Neighbouring test files show the same drift: includes out of alphabetical order, a `pdftotext.start` argument list wrapped by hand, and a `marks.set(...).ok` chain broken in an unusual place. The cleanest fix is to take the formatter's output as it is rather than invent my own wrapping. Fixing only the worst lines by hand would leave the files still failing to round-trip through the tool. That brings back exactly the noise I want to remove.

Taking the formatter's output unedited has consequences I should accept rather than fight. When a call's arguments no longer fit, it breaks after the opening parenthesis and puts the whole argument on the next line. That is what happens to the `score(0, Qt::ToolTipRole)` check and the "Най-трудни задачи" summary check. A braced initializer that does not fit goes one element per line, as with the `NoAnswerAndUnclearAreNotRight` case. It also bin-packs where things fit, so in another file two `ProposalCase` entries end up sharing a line, and in the folders cases the `Foreign` entry's `true` flag joins its lambda's line. That looks slightly uneven next to the other cases, but hand-tuning it would be undone on the next run. Trailing comments become aligned to two spaces after the longest member, so the hand-padded columns go.

The main edge case is the string literals. Many are long Cyrillic messages compared exactly in assertions. The formatter must move them whole and never split or re-join them. I need to check that each literal keeps the same text, especially the two-part `share(1)` message that is already concatenated across two literals. Its join point must not shift, and no space may be lost between "по" and "предложената". The `<<` streaming after `EXPECT_TRUE` must stay attached to the same assertion once it moves to its own line. The lambdas inside `kFoldersFileCases` still contain `ASSERT_TRUE`, and reflowing them does not change where they return.

Beyond this file, the include reordering in the other test file is the only change that is more than whitespace. Moving `QJsonArray`, `QJsonDocument` and `QStandardPaths` into alphabetical order is harmless for Qt headers, but I should confirm that file still builds. The other touched files are pure reflow of assertions, lambdas, declarations and comments, of the same kind as here. There may be further test files with the same drift. Those probably deserve the same treatment so the whole tests directory is consistent, but that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is twofold. First, the formatter run over these files reports nothing left to change. Second, the test suites build and pass with the same set of cases and the same expected strings as before. The parameterised suites must keep the same case names, because those names come from the `name` fields that the formatter does not touch. A check that the number of instantiated cases is unchanged would catch an entry accidentally merged or lost while rewrapping.